The window layer runs inside a host's process and is loaded and unloaded with the plug-in, but the window object code still depends on the C++ run-time library. It keeps its handle table in a standard map held in a function-local static. It keeps each window's children in a vector. It reports a missing dialog control by throwing. The layer should use nothing beyond the language itself: no containers, no exceptions, no allocation behind the caller's back. Failures should come back as results. Handle lookup, takeover of a handle, and the order in which children are set up and destroyed must behave as they do now.

Right now the registry is a std::map from HWND to TWindow*. It lives in a function-local static, so its construction needs the run-time's guarded static initialisation and its destruction is queued for unload. Every Attach may allocate a map node. Each TWindow also owns a std::vector of children, which allocates on the first push_back and can throw. Removal from it uses std::remove. On top of that, TEdit::SetupInParent throws a TUiError built with std::to_string when the template lacks the control. None of this fits a layer that promises no exceptions and no containers.

For the children I would rather not invent a small array type. That would still need allocation or a fixed cap. The objects already exist, so I can thread them together intrusively. Each TWindow gets firstChild_ and lastChild_, plus previousSibling_ and nextSibling_. The child constructor appends at the tail, so creation order holds. The destructor keeps destroying from the tail, because later children may depend on earlier ones. I need a private Unlink that fixes up both neighbours, or the parent's ends, and then clears parent_ and the sibling pointers. The parent's destructor calls Unlink on each child before Destroy and delete. The child's own destructor then calls Unlink again, and that returns at once since parent_ is already null. Unlinking has to be correct for a child at the head, at the tail, in the middle, and when it is the only child.

For the registry, a singly linked list through a nextAttached_ field, headed by a plain global pointer, needs no initialisation at run time. Lookup becomes a linear scan. A call has only a handful of live windows, so that is fine, and the SRW lock still guards both the scan and the updates. Attach pushes at the head, so the most recent attachment is found first. That keeps the rule that an object taking a handle over now stands for it. It also removes the old worry in Detach about erasing another object's entry, because each object only unlinks its own node. Detach should key on an explicit attached_ flag rather than on handle_. Attaching a null handle never joins the list, yet Detach still has to clear handle_. One difference needs thinking through. Before, the older object's entry was overwritten by a takeover. Now, once the newer object detaches, an older object that is still attached to the same handle becomes findable again. With the application filter, the first match on the handle decides the result, as before. GetWindowPtr has to read handle_ and nextAttached_, so it becomes a friend.

SetupInParent changes from void to bool, and TEdit returns false instead of throwing. The caller that walks children after the dialog's window is made, probably in the dialog code, still needs a look. It has to stop at a false result and report failure, and it has to stop using the removed Children() accessor. The public FirstChild and NextSibling replace that accessor for walking children in creation order. Anything else that caught TUiError from setup, or other overrides of SetupInParent, also needs checking.

Other pieces of the layer are shedding the run-time the same way. The edit's string copy becomes a stack buffer. The big-number code moves to fixed storage. The header comment should state the rule plainly: objects are made with new (std::nothrow) and failures come back as results.

Tests should cover several things. Children must be reached through FirstChild and NextSibling in creation order, and destroyed from last to first. Deleting a first, middle or last child must leave the list intact. GetWindowPtr must return the newer object after a takeover, return null once an object detaches, and honour the application filter. Attaching a null handle must leave nothing registered. SetupInParent must return false for a control id that the template lacks.